The C++ extension sources have drifted from the project's formatting style. Lines such as the `from_data_dir` method-table entry are wrapped differently from what the formatter produces. Reformatting the sources to match it keeps formatting checks clean and stops unrelated whitespace noise in future changes.

In `PyQuarvoModel::description()`, the `from_data_dir` entry splits its name and its cast onto two lines. The formatter wants them joined on one line. Elsewhere in the extension, the formatter also rewrites a few things. It joins `PyObject_HEAD` and `T value` in `Instance`, realigns the trailing comments in `ClassDescription`, and drops a doubled blank line after `make_type`. I could fence these spots with formatter-off comments or keep my own wrapping. I'd rather accept the tool's output wholesale, because exceptions tend to pile up. The joined `PyObject_HEAD` line looks odd but stays correct: the macro declares its own member, so `value` is still a separate field.

None of this changes behavior. The double cast through `void (*)()` stays as it is. So do the `METH_VARARGS | METH_KEYWORDS | METH_STATIC` flags and the docstring. Nothing new needs testing. The extension should build as before, the existing Python tests should pass unchanged, and running the formatter again should leave the files untouched.